A bulk import now walks every row unattended. When a row's before-post check refuses that row, it often shows a message box first, as the registers do. Each such box stops the run until someone clicks it. Bulk jobs need a way to capture these messages without showing anything, and every question should be answered No. The refused row's message should then become that row's reason in the job's error file. The existing scripted sink that tests use to answer questions must keep working as it does today.

Today the only sink that records messages instead of showing them is ScriptedMessageSink, which is meant for tests. It installs itself in its constructor and restores the previous sink in its destructor. It logs info, warning, question and beep entries, and it answers each askYesNo from its answers list, falling back to defaultAnswer (No) when the list is empty. That is nearly what a bulk job needs. But having production import code borrow a class labelled as a test scripting aid is wrong, and so is exposing an answers list that nothing in the job would ever fill.

I'll move the recording part into a new base class, RecordingMessageSink. It keeps the log, the install-and-restore behaviour and the copy ban, and its askYesNo logs the question and always returns No. ScriptedMessageSink becomes a thin subclass that overrides askYesNo to consume answers, then defaultAnswer, and it keeps those two members. Tests that use sink.answers and sink.texts() still compile unchanged. I prefer this to a flag on one class because a bulk job has no reason to see scripting knobs. The destructor that restores m_previous stays in the base, so nesting still unwinds correctly.

The import side, which is in other code, has to install a recording sink around each row's post. Probably it also needs to flatten the logged text, since the test expects "\r" to become a space. A row that throws StopSilently without any message still gets "该行被拒绝". The import test should pin down three things. No text reaches an outer ScriptedMessageSink. The message becomes the row's reason. Silent refusals get the default reason.